The graph record is a plain struct, so any algorithm can reach straight into its adjacency table, degree map and edge count. Because of that, the table layout cannot change without touching code across the project, and nothing stops an algorithm from quietly breaking the invariants the graph relies on: symmetric neighbour sets, degrees matching the adjacency keys, and the edge count. The graph's tables should be private to it, and algorithms should go through its operations. The builder, which writes the layout in one sweep for speed, remains the only exception.

Graph is turning from a struct with public members into a class whose tables sit behind trailing-underscore names. Algorithms such as the component walk will take a Graph and go through its operations instead of holding an AdjacencyMap. GraphBuilder is the one outside writer. In append_batch it inserts into graph_.adjacency directly with try_emplace_hashed. count_new_sources and append_arcs walk the same table. finish() hashes every list through for_each_ahead and then stores the tally into graph_.edge_count. Once the members are renamed and private, none of that compiles as written.

I could give the builder public setters or route it through add_edge. But add_edge prefetches, reserves and finds entries again on every call, and the whole point of the builder is to fill a large table in one sorted sweep and count edges once at the end. So the builder becomes a friend of Graph, which the header's forward declaration of GraphBuilder suggests, and here I only switch to adjacency_ and edge_count_. The logic does not change: the kSortFrom threshold, the prefetching and the loop bookkeeping all stay as they are. The invariant comments in the header should name the new members so they stay accurate.

The move constructor and assignment must still carry edge_count_ over and zero the source, so a moved-from builder graph reads as empty. Other direct users of the old member names probably exist elsewhere and still need a look. Tests should pin down that a graph built in bulk reports the same num_edges and degrees as one built with add_edge, loops included. They should also check that the degrees still sum to twice num_edges.